Today, writing a spectrum file picks the language of its failure message from a trailing default of Japanese. A caller that forgets it quietly gets Japanese text. Every caller should have to choose the language of the reported failure, so that English users see English messages.

Right now WriteSpectrumFile takes the language as its last parameter, after the optional `written` pointer and the FileSystemCalls, and it defaults to Language::kJapanese. Any caller that only wants to pass `written` or `calls`, or nothing extra, silently gets Japanese failure descriptions. The header comment even promises "in Japanese". That default is the cause of the problem: the language a user chose is easy to drop on the way down. WriteAcceptedSpectrum has the same shape, so I change both the same way. Other parts of the program, like the label wording in the graph code, are already being made to take their language explicitly.

I could leave the default and audit the callers, but that does not stop the next caller from forgetting it. Instead I move `language` to right after `fluence` and give it no default. The compiler then flags every call site. The optional `written` and `calls` keep their defaults, and the comment now says the failure is described in `language`. Every caller still needs a look to pass the user's language, including tests that relied on the default. Tests should pin down that a failure is reported in English when English is asked for and in Japanese when Japanese is.